The About box is centred over the main window but only kept from negative coordinates. When the main window sits near a screen's right or bottom edge, or the screen is small, part of the box lands off-screen. It should always open fully on the main window's screen.

Right now placeOver takes the main window's frameGeometry, centres a box of kWidth by kHeight on it, and clamps each coordinate at zero with std::max. That guards only the left and top. Nothing stops the box from running past the right or bottom edge. It also ignores the real screen origin on multi-monitor setups, where a screen's available area need not start at zero. The other windows are being moved onto a shared fitting helper in gui/screen_fit.h, so I want the About box to use the same one.

I keep the centred rectangle as computed now, full size kWidth by kHeight, and pass it through veltrace::fittedFrame against the main window's screen availableGeometry. Then I move to the fitted top-left. I only move it and never resize it, because the box has a fixed design size. If screen() returns null, I fall back to the plain centred place. A test should put the main window near the bottom-right corner and check that the About box lies inside availableGeometry.